Every run-level test fixture repeats the same setup: it pins the clock to 7 March 2017 at 14:05:09 UTC, points the Temp variable at a private temporary directory, and undoes both in TearDown. Some also repeat the Extractor export settings. The copies drift and clutter each fixture. Fixtures should get the fixed run day and temp directory from one shared place, and the export settings through a single call.

Today ProcessaRunTest's SetUp calls platform::setClock with a lambda returning 2017-03-07 14:05:09 UTC. It puts the path of a QTemporaryDir member, temp_, into the "Temp" environment variable. It then sets Extractor P3, P15 and P8 by hand. TearDown clears the clock and unsets Temp. BadInputRun, CorredorNulos, FaultStaging and ExportBytesTest carry near-identical copies. I'll move the clock and Temp handling into a RAII helper, testsupport::RunDay, declared as the member day_ where temp_ sat. Its constructor installs both and its destructor restores them, so TearDown goes away. Code that needs the directory, such as the Empresa.db copy in FaultStaging, calls day_.temp().

The member order matters. day_ comes after dir_ and before db_, so the clock and Temp are in place before the databases are built, and they are torn down after the databases. The P3/P15/P8 trio becomes db_.setExport(dir_.path()), which FaultStaging already uses. Whether setExport writes exactly "NRT" and "SISTEMA NORTA" still needs a check. CorredorNulos sets P8 to "SISTEMA", so it keeps its own settings. No new test is needed. The existing suites should pass unchanged, which shows the day, temp path and export settings are the same as before.